The C++ sources around the SQL parser, meaning the fuzz harnesses, the corpus test and the grammar helper code, use a brace and wrapping style that does not match the rest of the project. Function bodies open their brace on a new line, namespace-closing comments have one space before them, long lines run past the column limit, and binary operators start continuation lines. I want these files brought in line with the project's formatting so that diffs stay small and reviews stay focused on behaviour.

The statement-parser fuzz harness behaves correctly. It cuts the input at the first NUL, parses it, and traps if a rejection's report neither matches one of the three unpositioned grammar messages nor places the caret inside the quoted source line. Its layout is the problem. caretInsideLine and LLVMFuzzerTestOneInput put their opening braces on separate lines, and the closing comment of the anonymous namespace has a single space before it. The std::string constructor that calls strnlen runs long on one line. The unpositioned comparison chain puts the || operators at the start of each continuation line. The sibling files have the same habits: the corpus test, the grammar range helpers and the two other fuzzers.

I am formatting only and changing no logic, so the results cannot move. Opening braces go on the signature line, namespace-closing comments get two spaces before them, and binary operators stay at the end of the line they follow. Lines that are too long are broken so their continuation aligns under the first argument. Trailing comments on struct members are realigned to two spaces as well. The three message strings and the strnlen cutoff stay exactly as they are, because the fuzzer and the corpus test must keep agreeing on which reports have no position. The check is simple: every existing test and fuzzer should build, and the corpus run should report the same counts.